The card-reading code writes its SQL inline: card kinds, issued cards, card holders, accepted hospitals, the insurance window class, the card library version and the server time. The statement tests that run every station statement against the demo hospital database can only check these by keeping their own copies of the text, and the copies can drift from what the station sends. I want each card-reading statement defined once, in a place both the station and those tests use. The Oracle text, the bound parameters and the behaviour of every reading path should stay as they are now.

Today CardReading builds each statement where it runs. Some are single QStringLiteral calls passed to QueryValue, issuedCardExists or ExecSql. Others are assembled on m_db.qryGeneral through several q.add calls. ReadCardNumber is the most involved: it adds the base IC_KLDM00 select line by line, then appends " and KLLB00='1' " for kInsuranceMode or " and KLLB00='0' " for kHospitalMode. DatabaseCardKinds in the card kind table does much the same for groupKinds and kindsNamed. The statement tests keep their own literals, so nothing ties them to the text the station actually sends.

The fix is to move these texts into a card_statements namespace that the reading code, the kind table and both statement test suites include. One test suite already does this for desk, kiosk and item status statements. Fixed text becomes constants: kInsuranceWindowClass, kCardHolder, kLibraryVersion, kServerTime, and the others. The text that varies becomes small functions: kindForReading takes a category, groupKinds takes a group, kindNamed takes nothing. I keep binding everything that comes from outside, so the :KLDH00, :ickh, :ybid and :YYID00 names must survive the move unchanged. The tests can then run the shared constants against the demo database with those same bind names.

The mode-to-filter mapping has to live somewhere. I could pass the reading mode into the statements code, but then that code would have to know the login.ini mode strings kInsuranceMode and kHospitalMode. Instead I add a small categoryOfMode helper next to those constants in the reading file. It maps the insurance mode to "1", the hospital mode to "0" and anything else to an empty string. kindForReading then deals only in KLLB00 categories, and the empty case means no category filter, which matches the old else branch that added nothing. The staff mode falls into that case, as it does now.

Some near-duplicates need care. readRegistrationCard looks up IC_YHXX00 by ICKH00 with two texts that differ only by a trailing blank: the card-number lookup ends in ":ickh " and the id-number lookups end in ":ickh". The statement log records the exact text, so I keep both as separate constants, kIssuedCardByCardNumber and kIssuedCardByIdNumber. They should not be merged. The kiosk and desk versions of the insurance window class query also differ in layout, and the kiosk path deliberately keeps QueryValue's "0" and "-1" behaviour, so that query becomes two constants as well. The reading filter excludes ('ALL','YY-ALL','YB-ALL') and then ('CK','JMCK') in separate clauses, while the kind table excludes all five at once. Whether kindForReading keeps that split form still needs a check against what the tests expect.

Beyond this file, card_kind_table changes to call groupKinds(group) and kindNamed(), and its comment about binding and trimming the settings code stays. The two statement test files drop their hand-copied texts, such as the session statement and the session-row insert, in favour of the shared names. That probably means including tfrm_db and the other statement headers they now reference. The card_statements header and source still need writing and adding to the build.

The tests should pin down several things. Each card statement should run on the demo database with its bind names and return the expected rows. kindForReading should be tried with "1", "0" and an empty category. groupKinds should be tried with YY-ALL, YB-ALL and some other group. The statement log should record texts that match what the station sent before the move, trailing blanks included. The version insert and update should leave the IC_BBH row holding the bound VALUE0.